The scripted user reaches straight into the windowing layer's private records and keeps its state in a file-level global, so any change to how windows are stored breaks it. It should read dialogs and sheets through the public window description and act through the simulated input, as any other user of the windowing layer does. Script numbers also need fixing. A long run of digits silently becomes a word, and an oversized `#index` can throw out of the parser. Both should be reported as a script error at the right line. "apply" on a sheet without an Apply button currently complains about a missing Cancel button.

Right now the scripted user includes the window layer's internal header and the session header. It reads `w->kind`, `w->text`, `c->items`, `c->cursel` and `c->check` directly and drives input through `win::UserClick` and related calls. A global `gScript` connects the free functions `Act`, `Answer`, `Active`, `Failed` and `Emit` to the one script in use, and the `ScriptedUser` constructor and destructor set and clear it. So the user side is tied to the record layout the internal header describes, and that header is meant to be seen only by the windowing layer's own parts.

I will make `Script` implement the `User` interface with `Act`, `Answer`, `Record` and `Failed`. `ScriptedUser` then owns a `UserInstallation` built on it, so installing and removing the script follows the object's lifetime and the global goes away. Its destructor can then be defaulted. The reading side goes through `DescribeWindow` and `DescribeControl`, and `ControlOf` replaces `FindChild`. `PaintPendingLists` and `DrawRows` replace `win::PaintPending` and `DrawAllRows`. Acting goes through `input::Click`, `Focus`, `Type`, `Select`, `ToggleRow`, `DoubleClick` and `Key`. `Dump`, `Perform` and `Expect` become plain functions over a `WindowView`, and `Dump` takes the stream explicitly.

I could have kept the global and only swapped the field reads. But then the windowing layer would still need to call into this file by name. Behind an interface, the layer only knows that some user is installed.

I need to keep the output the same. The description already blanks list text, folds single- and multi-select state into `EntryView::selected`, and keeps dialog pages apart from controls. That matches what the old `DumpControl`, `Dump` and `Expect` computed inline. `checkable` now comes from `IsCheckBox` instead of comparing kind names. Whether it covers radio buttons exactly as before is worth a quick check. For OK, Cancel and Apply, the old test required kind `Button`. The new `IsButton` accepts the kind names a button can report. Since `DescribeControl` of a null handle gives an empty kind, a missing button still fails cleanly. While I'm here, the error names the right button, so "apply" says Apply instead of Cancel. `Perform` now bails out with "the window is gone" if the view is empty.

The number problem comes from the tokenizer. A bare word counts as a number only when it has fewer than 10 digits, so a longer run quietly becomes a `Word` and fails later in a confusing way. `#index` goes through `std::stol` with no length check, so a huge index throws out of the tokenizer. I'll parse digits myself into an `int64_t`, stopping as soon as the value exceeds the `int32_t` maximum, and report "number … is out of range (at most …)" or "index … is out of range". `Arg::number` becomes `int32_t`, which matches the control ids and rows the input functions take and removes the casts. Since only digit runs are parsed, values are never negative, so `size_t(row)` in select-rows is fine.

Tests should cover these cases. A 10-digit number at or below the limit parses. The limit itself is accepted and one above it is rejected, for both bare numbers and `#index`. A very long digit run errors without overflowing. "apply" on a plain dialog and on a sheet without the button gives the right message. Dumps of a dialog, a sheet with pages, and owner-drawn lists should match the existing transcripts byte for byte. A script that ends while a window is open should still fail at the last line. `Quote` is gone from this file, so I need to make sure it is defined somewhere the user side can still reach.